The window tests check message traffic by hand. Each test either pulls raw entries from the windows-test log and compares the window, message and wParam of each one field by field, or filters the entries in a loop into a vector of pairs. The dialog tests keep a separate list of seen messages in their own format. This makes the assertions long and inconsistent, and they break in different ways across files. I want one shared way to say "these windows received these messages, with these parameters, in this order", optionally filtered. The focus, activation and scroll-bar tests in this file should use it.

Today this file uses `windows_test::Log()` directly. The focus test clears the log, calls SetFocus, then checks that there are exactly two entries, and for each one checks window, message and wParam as separate EXPECT_EQs. The activation test loops over all entries, keeps only WM_ACTIVATE, WM_SETFOCUS and WM_KILLFOCUS, and compares a vector of (HWND, UINT) pairs. The scroll-bar test compares `Log().Messages(window)` to a vector holding just WM_SIZE. Each one restates the same idea of "expected sequence, maybe filtered, maybe limited to one window" in its own way.

The other test files are moving to a shared `testing_support::Messages()` recorder. It has `Clear`, `Received` with an `only` filter, and `Matches`, which takes a list of expectations of the form {message, flags, wParam, lParam, window}, plus an options argument that can be a window or `.only = OnlyMessages({...})`. Flags such as kWParam and kLParam tell the matcher which parameters to compare. Others like kSent, kPosted and kFromOtherThread describe how the message arrived. Since the whole suite is converging on this, this file should follow rather than keep a private habit. I swap the `Log` using-declaration for kWParam, Messages and OnlyMessages.

For the focus test, a single Matches call with two entries replaces the size assert and six field checks. Each entry sets kWParam so the HWND-as-WPARAM is still compared, and names the receiving window, a or b. The "already focused, nothing is sent" case becomes `Matches({})`. That matches how the cross-thread tests express an empty log, and it keeps the meaning that no message at all arrived. The old emptiness check was on all entries, not on filtered ones, so no `only` filter goes on this call.

For activation, the manual filter maps directly to `.only = OnlyMessages({WM_ACTIVATE, WM_SETFOCUS, WM_KILLFOCUS})`. The flags are 0 because only the order and the windows were asserted before, and I don't want to add parameter checks that were never meant. The expected order stays the same: first activate, second activate, first kill-focus, second set-focus. I need to make sure Matches with flags 0 ignores wParam and lParam, and probably the arrival kind as well. Otherwise this would silently tighten the test. For the scroll bar, `Matches({{WM_SIZE}}, {window})` restricts the check to one window, as `Log().Messages(window)` did.

One edge case matters. The old `Messages(window)` presumably compared the whole per-window sequence, so extra messages would have failed it. I'm relying on Matches being exact rather than a subsequence match, and that is worth confirming, since the empty-list case only works if it is exact. Also, the new recorder probably records only what the window procedures see, the same as the old log. If it records differently, say by also capturing posted messages at dispatch, the activation sequence could change. The filter guards against that.

For verification, these tests themselves are the pins. The focus order with the exchanged HWNDs in wParam, silence on a redundant SetFocus, the filtered activation order when a second top-level window appears, and a single WM_SIZE when the vertical bar shows up should all pass unchanged once the recorder is wired in. A deliberately wrong expectation is worth trying once, to see that Matches actually fails and not just returns true.